Two launchers, or two flows of one launcher, must never change the game's extracted files in an assets folder at the same time. Today that exclusion depends on a lock file inside the folder, so anything that deletes or replaces that file can quietly end it. The lock should rest on the assets folder itself, so nothing done to its entries can take it away. Files left at the old lock name should be left alone. When a flow waits for another to finish, the user should be able to stop the wait and be told that nothing was changed.

Right now `FileLock::Take` opens a regular file named `kLockName` in the assets folder, creating it when missing and never following a link, and takes `flock` on it. On release the holder removes the file if it still stands at the name. A taker that finds its locked file is no longer at the name takes the lock again on whatever file stands there now. The exclusion therefore depends on a directory entry that any process can unlink or swap. Keeping the folder clean adds a remove-on-release step and a re-take loop, and both exist only to cope with that.

I want to lock the `Folder` that `HeldAssets` already holds open. A folder that is open stays the same folder, whatever is renamed or deleted around it. `flock` belongs to the open file description, so I take it on a descriptor the lock opens anew on that folder, not on the folder's own descriptor or a copy of it. That way two `FolderLock` objects in one process exclude each other just as two processes do. Closing the lock's descriptor also really lets go, even if some duplicate of the folder's descriptor lives on. The object then holds only `fd_`: there is no folder descriptor kept for removal, no name, and no `Forget`. The `StillThere` check in `HeldAssets::Attempt` still guards against the path now leading somewhere else. `kLockName` stays only to document the old name, and whatever is there is left untouched.

The wait changes too. `HeldAssets::Take` currently calls a void `waiting` and then sleeps `kRetryMs` itself, so the user can never leave. `waiting` will return bool and do the pacing itself. A false return ends the wait with not held, `*stopped` set, and `WaitStoppedText` in `*error`. `HoldForSync` has to pass that text through instead of wrapping it as unreachable. Callers need updating as well. The decensor install probably needs a timer-driven retry and a way to stop waiting, rather than blocking.

Tests should pin down several things. Two locks on one folder in one process exclude each other. Without wait the outcome is kBusy, and the lock is free after destruction. Deleting or replacing entries in the folder does not free it. A pre-existing `.launcher-mods.lock` survives untouched. A `waiting` that returns false gives not held, `stopped` set, and the "Nothing was changed" message.